When the startup settings are read and applied, the debug output quotes the config file name and the keys in full. A very long file name, a name made of non-ASCII letters, or a file full of long keys produces enormous debug lines that bury everything else. Every such line should show only the head of the name, and of the keys only the first few, so that each message stays short whatever the input. This matches how other places now show long names and long lists.

Today `readStartupConfig` and `applyStartupSettings` write debug messages that embed whatever they are given. The missing-file case prints the whole name inside "Can't open config file : ". The key reporting probably lists every key it read, each in full. Nothing bounds the length. A 64900-character path, or 300 keys of about a thousand characters each, gives a single line of that order. The cause is plain string concatenation of user-supplied text into the message.

Other parts of the project are moving to one shared way of showing long text. The calibration map-load notice now uses `lineHead(name)`, and the totals-I0 reader shows the first `itemsHeadCount` points followed by "and N more points". I want the startup messages to use those same helpers and limits from core/textitems.h, and not a local truncation of their own. A local cut would drift from the shared rule and would probably cut non-ASCII names differently. So the file name goes through the line-head helper, and the key list shows only the first `itemsHeadCount` entries, each cut to a line head, followed by a count of the rest.

The test should not pin exact wording, only the bound. Each captured message must be at most (itemsHeadCount + 1) × (lineHeadLength + 4) + 200 characters. That leaves room for the quoted heads, the closing count and fixed text. I cover three inputs in data rows. The first is a long ASCII name that does not exist, so the open fails. The second is 20000 hiragana letters, to check that wide characters are handled too. The third is a real file written into the temporary dir with 300 long keys. The test also asserts that at least one message was captured, so an empty capture cannot pass silently. On failure it prints only the first 300 characters of the offending message.